Several lines in the Soundbench startup code and in the neighbouring test and project sources run past the column limit the rest of the code keeps to. Examples are one-line loop bodies and long calls squeezed onto a single line. This makes the code harder to read in review and leaves it out of step with the project's formatting. The wanted outcome is code that matches the house style and has no change in behaviour.

In this file there are three spots. ResetSavedLayout writes a for loop over kLayoutKeys with its whole body on one line. In RunSoundbench, the WriteConsole warning "Please pass the project path as parameter." sits on one long line. The calls to RunCommandLineProject and CommandLineExitCode break at points the formatter would not choose: the call's arguments are split mid-list, while the exit-code call could fit on one line. I am changing line breaks only. The loop body moves to its own line, the warning's string argument lines up under the opening parenthesis, the startup result is broken after the equals sign, and CommandLineExitCode collapses to a single line.

I won't rename anything or change the order of calls. StopOnSignals still comes before RunCommandLineProject, and the kExitNoProject early return stays. The nearby test files and the resource project code have the same kind of overflow: one-line loop bodies, long EXPECT_EQ strings, misaligned trailing comments. I'll reformat them in the same pass so everything matches. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour has not moved. Rebuilding confirms that no token was lost while rewrapping.